The tag cache does not keep what the library now knows about album images and cue sheets. A file loaded from the cache comes back without its track span, its total samples, its embedded cue sheet or the tracks of its image. Editing, adding or removing a cue sheet beside a file also does not make the cache read that file again, so a stale track list can stay. The cache should keep every fact about a file. Its entry should count as stale when the folder's cue sheets change, just as it does when the file itself changes.

Today each row in `files` holds the file's stamp and the eleven fields File_Facts used to have, from artist_name to album_artist_tagged, under schema_version 2. `take` drops an entry only when the File_Stamp differs. `remember` refuses a file whose change or modification time is not yet older than `settled_before_ns`. File_Facts has since gained start_sample, end_sample, sheet_tracks, file_samples and embedded_cue_sheet. The round-trip test's `fields_of` binding stops compiling until the cache learns them. Worse, a file's image tracks now depend on the cue sheets next to it, and the cache's key knows nothing about those.

The scalar fields each get their own column. A cue sheet may be stored as text in its own BLOB column, and the samples can go in INTEGER columns through an int64 cast. The nested `sheet_tracks` vector is the awkward one. A separate child table would need joins and an extra delete per replaced path, and `read_entries` would no longer be a single pass over one table. So I pack an image's tracks into one BLOB column. Each field is written as its length in decimal, a colon, then its bytes, and numbers are written as decimal text, one track after another. With length prefixes, titles that contain colons, NULs, newlines or things that look like the layout still read back exactly. The loss of SQL queryability does not matter because the cache only loads everything and writes whole rows.

Reading back has to be strict, because the column holds whatever an earlier run wrote. The reader rejects a length prefix that is missing, empty, longer than nine digits, not all digits, or longer than the bytes that remain. It rejects a number field that is empty, longer than 18 digits or not plain digits. It also rejects sample_rate or bit_depth above INT32_MAX. If any track fails, `read_entries` skips the whole entry with `continue`, and the file is simply read again. There is one edge case I accept. A sample count at or above 10^18, or one that becomes negative when cast to int64, is written but will not read back. That costs a re-read, never a wrong fact.

For staleness, the caller works out one stamp text per folder for its cue sheets. `take` takes that text and misses when it differs from the text stored with the entry. `remember` also takes the newest sheet time and refuses to store an entry when that time is not before `settled_before_ns`, the same rule the file's own times follow, so a sheet still being written is not trusted. Entry gains a `sheets` member next to its stamp, and the header's Entry and both signatures need updating to match.

The schema grows by six columns: start_sample, end_sample, sheets, sheet_tracks, file_samples and embedded_cue_sheet. The SELECT reads them at positions 16 to 21, and the INSERT grows to 22 placeholders bound in table order. I raise schema_version to 3. By the rule written at the top of the file, a cache made with another version is made anew, so old rows never meet the new column list. The library's load path has to pass the folder stamp into `take`. Its `remember` call probably needs the sheet text and newest time too, which still needs a look.

The tests should add a fact case for each new field. end_sample should be a value beyond 32 bits. sheet_tracks should hold two fully filled tracks, one whose texts mimic the packing, such as "3:abc" and an embedded NUL, and should come back identical when compared through `sheet_tracks_text`. A changed sheet stamp should miss the cache, and a damaged sheet_tracks blob should lead to the file being read again, not to a crash or partial tracks.